The login windows reach straight into the startup splash form to borrow its picture and to close it, and many units lean on a grab-bag PublicData header. Login should work with the splash through a narrow seam, and each shared helper should have a clear home.

Today the LoadFrm constructor does nothing beyond building the SingleForm from SplashDesign(). LoginBgFrm checks LoadFrm::Exists() and calls LoadFrm::Instance().TakeLoginPicture, and LoginFrm calls LoadFrm::UnloadIfLoaded. That ties login to the startup layer. I'm moving login onto its own splash-screen calls, login::TakeSplashLoginPicture and login::CloseSplashScreen. For those to reach the real splash, LoadFrm has to register itself, so the constructor calls SplashWindow::Bind(). I bind in the constructor rather than in OnInitialize because the old Exists() check probably held from construction, and the login background can ask for the picture before initialization finishes.

Edge cases matter. With no splash bound, login has to fall back to the IDR_PNG_LOGIN resource, and closing must be a harmless no-op. I still need to check that the binding is cleared when LoadFrm is destroyed. This file also swaps its PublicData include for game/Settings.h and moves to update/InstallRecovery.h. Tests should cover both cases. When LoadFrm is constructed, the background should take the splash picture and ShowLoginScreen should close the splash. When there is no splash, it should fall back cleanly.